When a Dynamic DNS entry publishes only IPv6 addresses and none is known, the status always says "no WAN IPv6 address is known (EnableIPv6 must be 1)". It says this even when IPv6 is already on. Users need the message to tell apart "IPv6 is off in settings" from "IPv6 is on but no address has been found yet", so they know what to fix.

In UpdateDynamicDns, when PublishedAddresses returns nothing, the entry is marked not updated. An entry with Family == kDdnsFamily6 always gets kDdnsNoWanAddress6, and that message tells the user to set EnableIPv6. The updater cannot tell the two cases apart. UpdateRun carries the checked addresses but no IPv6 setting, and the cycle code just leaves wan6/lan6 empty when EnableIPv6 isn't 1. I could try to infer "IPv6 off" from both IPv6 fields being empty, but that is the same state as "on but unknown". So I'll add an ipv6Enabled flag to UpdateRun, set it where the cycle checks s.EnableIPv6 == 1, and reuse the flag for that check.

Then the message is chosen in three ways. Non-IPv6-only entries keep kDdnsNoWanAddress. IPv6-only entries with IPv6 on get a plain kDdnsNoWanAddress6 with the EnableIPv6 hint dropped. IPv6-only entries with IPv6 off get a new kDdnsIpv6Off message. The flag defaults to false, so other places that build an UpdateRun probably need a look. The updater test should check both message texts, and that the outcome is still kNoAddress in both cases.